When functions running in several threads share one client connection, the connection's busy counter can be corrupted. The busy-enter and busy-exit events can then fire at the wrong time, or never. The count needs to stay correct and the events paired under concurrent use.

Right now FBusyCount is a plain std::int32_t. ExitBusyState reads it, returns if it is below 1, and otherwise post-decrements it, calling DoExitBusy when the old value was 1. Functions on different threads share one connection. Their call lock serialises only the calls themselves, not the busy bookkeeping around them, so two threads can update the counter at once. That can lose an update, or let both threads see the same value. The first can leave the connection stuck busy. The second can fire the exit event twice or skip it.

I'm making the field std::atomic<std::int32_t>, which needs the atomic header. I'll add a comment explaining why. A plain atomic decrement is not enough for the exit path, because it must never go below zero. So ExitBusyState will use a compare_exchange_weak loop: return when the count is below 1, otherwise swap in count - 1, and call DoExitBusy only when the value it replaced was 1. EnterBusyState probably needs a matching look so that its increment and the enter-event test are done together. A test should have several threads enter and exit together and check the count ends at zero with one exit event per full cycle. Because an idle handler may now run more than once, the existing idle-handler test should record its refusals only on the first call.